The test harness that runs the whole desktop program has a generic name, ProgramHarness, while the program state it drives is now called DesktopState. The harness's name should say that it runs the desktop tool. That keeps it apart from the CLI fixture that the same-wire comparison tests set beside it.

This image-cursor test builds a ProgramHarness with a default scenario and an OperatorScript of rate position 5 and framing position 0. It runs the harness and compares SentBytes against ToolBytesThrough. The harness class itself is being renamed and moved to a header under tests/support whose name matches the desktop-run role. Its constructor, Run, SentBytes, SentBytesFrom, SentTimesUs and StatusShownUs keep their behaviour under the new class name. The cleanest choice is a plain rename everywhere. Keeping an alias under the old name would leave two names for one thing.

So this file only needs the new include and the new type name. The test's logic and its expected bytes stay as they are. Every other user of the harness must change the same way: the successful-update test, the failure table, the close-during-connect tests, the operator-reset test, the same-wire CLI comparison and the latency scan. Nothing should still include the old header. No new test is needed. The existing suite compiling and passing unchanged shows that the rename altered no behaviour.